A second sync client over one connection is refused only while the first lives, but when several threads create one at the same moment, more than one may get built. Exactly one should be built and the rest refused, because concurrent callers are realistic and must not share a connection.

Today the test only checks the sequential case. A client is refused while another is alive, and after `second.reset()` a new one can be made and shut down. The refusal probably comes from a check-then-set on some per-connection marker inside the client factory. If that check and the claim are not one atomic step, two threads racing through `make()` can both pass the check, and two clients end up owning one connection. So the factory likely needs its claim turned into a single atomic operation, for example a compare-exchange or a lock held across check and registration, rather than a check before construction and a mark after it. That fix still needs a look in the implementation.

The test should pin this down directly. It gates four `std::async` tasks on a shared future so they all call `make()` together. It treats `std::invalid_argument` as a refusal and returns a null pointer. It asserts that exactly one client is built, then shuts that one down so teardown stays clean.